The main window gives too little feedback. While no unit is connected, nothing says which port, device, rate and mode Connect will open. The title does not show the setup file that belongs to the unit on screen. The cursor stays normal during steps the core makes the user wait for. Ending the program can lose unsaved settings without asking, and it should ask only once.

Today the window owns BoxAsker for the core's questions, and events_ fans parser and engine reports out to subscribers such as panelEvents_, resultPanel_ and controlLooks_. Nothing listens for the core's busy reports, so I add a BusyCursor member. It is a UnitEvents subscriber that turns busy(on) into setBusyCursor, and the constructor registers it with events_ ahead of the others. This keeps the hourglass in one place, so each engine step does not have to toggle the cursor itself. The help panel of the status bar is empty now. I add showConnectTarget, built on connectTarget(state_), which writes something like "COM1 (/dev/ttyS0) at 115200 bit/s, RS-232" there. It has to be refreshed whenever the mode or port setup changes, so the Single1, MultiDrop1 and CommPortSetup1 clicks also call it. The status-bar test can no longer expect panel 1 to be empty. It should check that text in the driving test instead.

showFileTitle puts the setup file in the title only while that file belongs to the unit on screen. For ending the program, I add confirmEnd and an ending_ flag. The question about unsaved settings is asked once. After the first Yes, ending_ stays true, so a second close path, such as the close event after a menu Exit, does not ask again. A No leaves ending_ false, so the next try asks again. Tests should check that the question comes up only once, that a No leaves the program running, and that the cursor follows busy events.